On Windows, the command-line tests misread the program's output. They capture stdout and stderr from a child process and assume UTF-8, so Chinese messages such as "366 天内没有要响的铃声。" may not compare equal to the expected text there. The tests should decode the console output correctly on every platform, so they pass on Windows as they do elsewhere.

This test starts the executable with QProcess and reads its output with QString::fromUtf8. That is fine where the console is UTF-8. On Windows, though, the bytes the program writes to a pipe probably follow the console's code page, so the Chinese text in the "nothing to ring within 366 days" check and in the next-ring listing does not decode as expected. Sibling command tests use the same fromUtf8 pattern, so the fix belongs in one shared helper. I'll put consoleText in a support header and use it for every captured stream, and not fix each call site separately or force a code page inside the child.

The helper has to match the program's output encoding on each platform. On non-Windows it should stay equivalent to UTF-8, so existing expectations still hold. The other test files switch to it too. Some Windows-only expectations, such as the iCalendar refusal and the fifo message, still need to differ. The checks should pin exact strings: an empty stdout, the full stderr message with its trailing newline, and the next-noon line.